The conversion window's push buttons (Close, Paste and the other command buttons) do not draw their captions in the window's own font. When the dialog's font is made larger, the button text stays at some other size or is clipped, so the captions look out of place and can become unreadable. Each button caption should be its text rendered in the window's font at whatever size that font is, and the buttons should grow to fit it. This matters for users who run with large fonts.

When the dialog's font is set larger, the command buttons with ids 2, 40, 41, 712 and 710 probably keep drawing their captions with a fixed font, or at a fixed size, instead of using the widget font they inherit. Their size is probably fixed as well. The likely cause is custom painting or a stylesheet that pins a font or a geometry. That code still needs a look before I change anything. The fix is to draw each caption with the button's inherited font and to let the button's size follow its size hint. A per-button font override would mask the problem for one size only.

To test it, I build the dialog with the distance group stored. I put "2" on the clipboard so Paste is enabled and draws in the same dark lettering as the others. I set a 24-pixel font on the dialog and show it. For each button, I grab its image and collect the bounding box of dark pixels, skipping a 3-pixel edge so the frame does not count. I compare that box with the tight bounding rect from QFontMetrics of the large font for the button's text, and allow 2 pixels in each dimension.

Antialiasing is why there is a tolerance at all. It is also why I treat a pixel as dark only when its lightness is below 128. If a button is too small, the ink comes out clipped and narrower than expected, so this one check catches both a wrong font and a button that did not grow.